A map-weighted blit whose alpha map has no pixels or is smaller than the source quietly does nothing today. A wrong size should be reported through the source image's error, naming the operation. A missing map should still be skipped without a message. Separately, blitBlend with a NaN opacity and no map should draw nothing, as 0 does.

In runBlit, when Op::weight is BlitWeight::Map, one guard covers three cases: a null alphaMap, a map without pixels, and a map with fewer than n pixels. All three just return. That is right for a null map, which is treated like a missing image. A map that exists but is empty or too small, though, is a caller mistake of the same kind as any other wrong size, and it should be reported. I'll split the guard. A null map still returns silently. An empty or undersized map calls source->error with Op::operation followed by ": alpha map too small", then returns before the map is read. A test should check that one message appears for a short map, none for a null map, and that the destination is left untouched in both cases.

In blitBlend, the early exit tests alpha <= 0.0f. A NaN fails that comparison, so the call goes on and blends with weight 0 instead of drawing nothing. Writing the test as !(alpha > 0.0f) sends NaN down the same path as 0. A test for NaN with no map should expect the destination unchanged.